Formatting across the sources is inconsistent. Trailing comments are aligned to different columns with padding spaces, and long declarations wrap with continuation lines aligned under the opening parenthesis. Some include blocks are out of alphabetical order. The code should follow one uniform formatting style, so that diffs stay small and reviews are not cluttered by whitespace disputes.

In this header, MailAccount pads its trailing comments (fromName, caFile) with runs of spaces to line them up. The extern title constants are padded the same way. MailSend's declaration wraps after subjectName, and its continuation is aligned under the opening parenthesis. Every such alignment breaks whenever a field is renamed or lengthened, so unrelated lines end up in diffs. The wanted style puts trailing comments a fixed three spaces after the code. It also fills declarations up to a wider line and indents continuations by four spaces instead of aligning them. Namespace-closing comments get the same three-space gap.

This is whitespace only, so no behaviour changes. MailSend's signature, the AdressTo parameter name and the comment texts all stay as they are. The matching definition of MailSend has to be reformatted identically so declaration and definition read alike. The same rules apply to the other headers and to the long string concatenation in passwordLetterBody. Include order is sorted too (QPair before QString). The real check is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter dry run over the tree should report nothing left to change.